Searching inside a chosen folder goes wrong when the folder's name has bytes that are not valid UTF-8. This affects the program's own folder, which the search window fills in at start-up, and a folder picked with the browser whose path has no trailing slash. In both cases the search walks a mangled path and finds nothing. The search should use the real folder on disk, exactly as it is named.

Today `Form_Load` fills `RechPath` with `QString::fromStdString(dossierProgramme_.string())` and leaves `dossierChoisi_` alone. When the search runs, the box's text therefore does not match `TexteChemin(dossierChoisi_)`, and the path is rebuilt from `RechPath->text().toStdString()`, which loses any non-UTF-8 bytes. `CdRech_Click` has a second problem. It appends '/' to the box's text before it compares the text with `TexteChemin(dossierChoisi_)`. A browsed folder stored without a trailing slash then stops matching, and it also falls back to the lossy text.

I'll set `dossierChoisi_` to `dossierProgramme_` at load and show it through `TexteChemin`, so the program's folder counts as "chosen". In `CdRech_Click` I'll decide chosen versus typed first, on the unmodified text. Then I'll add the slash to the `fs::path` itself, not to the `QString`. When the folder was chosen, I'll store the slashed path back into `dossierChoisi_`. Finally I'll refresh the box from `TexteChemin(dossier)`, so the next click still matches and the bytes survive repeated searches. A typed folder still comes from its text, which is the right source. A path that already ends in '/' is left as it is.

Tests should cover these cases:
- a program folder with a non-UTF-8 name is searched as-is;
- a browsed folder without a trailing slash keeps its bytes;
- a second click keeps working;
- a typed folder still gets its trailing slash.